A rectangle outline from the form design is made into a child widget of its window. It has to be lowered by hand to sit beneath the other controls. It also counts as a control that takes an accessible name, even though it is only decoration. I want such outlines drawn directly on the window's surface, beneath every control, with no widget behind them. They should still look exactly as the old toolkit drew them.

Today BorderShape is a QWidget that ignores mouse events. setEdge widens the designed rectangle by half the line width on each side, so the line is centred on the edge. paintEvent then fills four strips of width_. Callers such as ClassificaWindow must call setEdge on top of setGeometry. They must also lower the widget so the outline stays under the other controls. The outline still takes up a slot in the widget table and gets an accessible name it has no use for. Drawing on the window instead is simpler. Each window paints its decorations in its own paintEvent, and these come out under its children without any z-order juggling. So I am replacing the class with a free function, paintBorder. It takes a QPainter, the designed edge, the colour and the width. It keeps the same split: outside is width/2, inside is the rest. It fills the same four strips.

createControl now returns nullptr for a Border. Every caller must therefore skip decorations before using the result, and any code that walks all control ids must tolerate an empty slot. ClassificaWindow's applicaNomi needs that check, and any other window that uses Border controls still needs a look. The header now needs QPainter. A test should pin down the pixel extent for odd and even widths. For example, width 3 reaches 1 pixel outside and 2 inside. It should also show that no child widget is created for a Border.